The bounding rectangle of a group layer is wrong when its children sit away from the group's origin. The group's own origin is always merged into the result, as if a zero-sized point there were part of what is drawn, so the rectangle stretches back to (0, 0). A group should cover only its children. An object that covers nothing at all should still give centre (0, 0), size (0, 0). Callers that hold a bare scene object rather than a layer also need to get the same rectangle from the public API, without wrapping the object in a layer first.

Today `boundingRectangle` is a recursive helper in an anonymous namespace, reachable only through `ZelLayer_getBoundingRectangle`. It starts from a rectangle with centre (0, 0) and size (0, 0). A text object replaces the size with its scaled text size. An object with a mesh of its own replaces the whole rectangle with its transformed unit quad. Then every child's rectangle, mapped through the object's matrix, is merged into that running rectangle with `ZelPoint2d_rectangleUnion`.

The trouble is the starting value. For a group, which has neither text nor quad, the empty rectangle at the origin is still the first operand of the union. The origin point therefore always ends up inside the result. Two children both far to the right of the group's origin yield a rectangle reaching back to x = 0, which is plainly not what the group covers.

I'll track whether the object covers anything itself with a boolean. It is set by the text and quad branches. In the child loop, the first child's mapped rectangle replaces the running value when nothing is covered yet, and later ones are merged in. I prefer this to seeding the union with some sentinel such as an inverted or infinite rectangle: `rectangleUnion` on a sentinel would need checking, and the flag keeps the empty case simple. An object with no coverage and no children still falls through to the zero rectangle, which keeps the documented fallback. Text and quad objects keep their current behaviour, since for them the flag is already set before the loop.

Since callers need this for a scene object directly, I'll rename the helper to `ZelLayer_getBoundingRectangleWithSceneObject`, take the object by value like the other exported C functions, and declare it `ZEL_EXPORT` in the header. The header comment will state the group rule and the empty fallback. `ZelLayer_getBoundingRectangle` then just forwards to it. The renderer no longer turns texts into meshes in the stored tree, so text objects probably stay texts and keep going through the text branch here.

Tests should pin down four cases:
- a group whose children are offset from its origin, whose rectangle must not include the origin;
- an empty group, which should give (0, 0), (0, 0);
- nested groups, checking the flag resets at each level;
- a quad or text with a child, which should still merge its own coverage.